When an incremental run starts, the previous results CSV and its sidecar meta JSON are each read on their own from hard-coded paths inside Run::execute. Reading the prior run's state should be one reusable step keyed on the folder, so the run code no longer needs to know the file layout and other callers can share it.

Right now Run::execute builds two paths under m_folder, "volume_gains.csv" and "volume_gains.csv.meta.json". It passes them to loadPreviousRows and loadPreviousMeta, and it only does this when m_settings.incremental is set. I want the run to ask for "the previous state of this folder" and get rows and meta back together. So I'm adding a loadPreviousState(folder) in an engine/previous_state header that returns a PreviousState with rows and meta. I move its fields into m_previousRows and m_previousMeta. That keeps the members as they are and avoids copying possibly large row sets. The m_hadPreviousCSV check stays where it is, still testing for volume_gains.csv.

Inside the new loader, I'll probably call the existing row and meta loaders with the same filenames, so behaviour doesn't change. I still need to check that a missing or unreadable CSV or meta file gives an empty result the same way it does today, and that the old helpers are either kept for other callers or removed. A test should point loadPreviousState at folders that have both files, only the CSV, and neither. It should check the rows and meta match what the separate loaders return.